On a voucher screen (such as Expenditure), pressing Delete right after New can delete a voucher that another till has stored meanwhile under the number New offered. The operator never saw that voucher. Delete should refuse with "Number N no longer holds the lines shown" and leave the other till's voucher stored. Likewise, a line added to a typed number should never join lines the operator has not seen.

Today shownLines returns the grid's lines only when m_gridDocument equals the number, or, in a grid of every document, the current row when it matches. Otherwise it returns nullopt. deleteDocument patches that up itself: when nothing is known and the kind's grid does not list documents, it treats the number as shown empty. A voucher kind lists documents, so right after New the offered number has no grid row. removeDocument then gets nullopt and probably deletes whatever is stored under that number. That includes a row another till just wrote. The fix-up also lives only in deleteDocument, so any other caller of shownLines, such as the add-line path, does not get it.

I'll move the rule into shownLines itself. A number shown without its lines counts as shown empty when the kind does not list documents, or when it is the number New offered (m_offeredNumber). deleteDocument then just passes shownLines on. Any other caller of shownLines probably gets the same answer, but I need to check each one.

The tests should pin down three things. First, a voucher inserted under the offered number survives Delete, and the message names that number. Second, on a line document, typing "04" and adding a line is refused, and then the grid shows number 4's single line. Third, adding again stores 4|2.